When a DAT file's header is refused because it is short, has the wrong magic or has the wrong version, the reader only prints the converter's message to stdout. Callers that run with stdout silenced, or that need to show the reason in their own report, have no way to get that text. The same message should stay on stdout as it is today, and callers that ask for it should also get it back as a string.

Right now read_dat_header reads up to the header size with fread and passes what it got to check_dat_header. It then formats the message inline, with puts for a short header and printf for bad magic or a bad version. The text exists only on the terminal. A caller that wraps work in something like QuietStdout, or that builds a report, loses the reason. I'll move the message building into a function of its own, dat_header_problem(HeaderCheck, const DatHeader&). It returns the line without its newline and returns an empty string for Ok, so the header explains it. It writes into a 64-char buffer with snprintf, which is enough for the hex magic or the version number.

read_dat_header then prints that line with puts, so the output keeps its exact text and trailing newline. It also stores the line through an optional std::string* problem that defaults to nullptr, so existing callers still compile. I prefer this to making read_dat_header return the string, because its -1/0 contract stays the same. The header needs <string>. Tests should pin down three things. Each refusal gives the same text as before. Ok gives an empty string. problem is filled only on failure and is left alone when it is null.